When a result file's first new contest is well beyond the last stored one, importing it leaves a gap. Those missing contests can never be imported later, because only contests above the last stored one are accepted. The import should warn about a large gap and store nothing unless the user confirms.

Right now, once this import path has new rows, it goes straight on to the statistics and storing steps. It never compares the first new contest with what is already stored. The operator-page path is getting the same check. So I am adding a shared ResultImport::acceptGap that asks the question, defaults to "Não", and lets small gaps up to QuietGap pass without asking. I call it here with the newest stored contest, which is the larger of the configured contest and ResultImport::highestStoredContest. The database can be ahead of the configuration, and using only the configured value would overstate the gap.

If highestStoredContest reports a negative value, I refuse too, because the base cannot be trusted. When the user declines, I log the gap size and call logNothingStored, then return false, matching the other paths that store nothing. Tests should cover three cases: a small gap imports without asking, a large gap that is declined stores nothing, and a database newer than the configuration computes the gap from the database.